The editor window gives no sign of what each of the 16 bands is doing. You cannot see a band's level against its gate threshold, or whether its gate is open. Setting thresholds means guessing by ear. For the editions that can meter their bands, I want each band slider to show the band's live level on the slider's own scale, lit while the gate passes and dim while it is closed. I also want a way to capture the bands' peaks and set each gate level just above them.

The VST 2.x edition, which cannot meter, must look exactly as it does today.

Today `DrawHSlider` draws the grey background, the `HBar` groove and the knob for every horizontal slider, with no per-band state. The window also only knows about `KeySelector` as an extra control. `buildLayout` re-adds it when `selectorShown` is set, and `onMouseDown` routes left clicks on it to `ChooseNextKeySource` unless a drag is under way. I will follow that same pattern for a Learn button. It gets a `learnShown` flag that `buildLayout` honours, so the button survives a rebuild at a new scale, and a click branch calling `ClickLearn` with the same left-button, not-dragging guard.

The fill is drawn between the groove and the knob, so the knob stays on top. It is drawn only when `showsActivity` is set and the index falls in the gate-level range, from `params::kFirstGateLevel` up to but not including `kFirstGateLevel + kNumBands`. With the flag false, which is the default, nothing changes.

`SetAll` calls `refreshActivity` after the program refresh. That call decays the held levels, redraws only the sliders whose fill end or shade changed, and adds the button on the first pass.

A test should pin down three things. The fill end must match the knob position for the equivalent threshold. Sliders with an unchanged `Fill` must not redraw. A window without `showsActivity` must draw nothing new.